A new search run can start while a LibreOffice window from an earlier run is still open, and the run then overwrites the results that window shows. A run should refuse to start as long as a handed-over office is still open, and should start normally again once the user closes it.

OfficeProcess already keeps a record file in a per-instance folder under runtimeFolder(), and sweepStale walks those folders. The record's third field marks whether the office was handed over to the user. What is missing is a question the run can ask: is any handed-over office still alive? I mean to scan every folder, read the record, skip unreadable or short ones and those not marked "handed-over", and take the pid from the second field. A live pid is not enough on its own. After the user closes the office it can linger as a zombie of ours, so I also require groupRunsOnFolder(office, folder). Otherwise a closed office would keep blocking runs.

The factory probably needs to pass this check through, and the run start needs a refusal step with a message. Its title in the test is "Excel起動中", which likely replaces the old window-title check in the scripted UI. A test should point XDG_RUNTIME_DIR at a temporary folder so that offices from other tests do not count. It should check that an office not yet handed over does not block a run, that one handed over does, and that after the group is killed the check turns false within a short polling wait.